When program-hex is given a path that is not a readable firmware file, it can misbehave. A folder, a FIFO, /dev/zero or a huge sparse file can make it hang or read far more than the 1 MiB image limit into memory before refusing. It should reject such paths at once with the file exit status and a clear reason. This matters because scripts pass wrong paths by mistake.

Today RunProgramHex calls ReadHexTextFile to pull the whole file into a string. Only after that does it check for empty or larger than kImageBufferSize. So the size limit is applied after the read, not before it. Opening a FIFO can block until a writer appears. /dev/zero never ends. A 300 MB file of holes is read in full before it is refused. Any read failure also collapses into a bare "cannot read". The firmware text reader used by info and convert is moving to ReadRegularFile from common/FileAccess.h, which caps the size before reading and accepts regular files only. I'd rather reuse that here than add stat and limit checks to the hex-specific reader, so all three commands refuse the same paths the same way.

I map the result's error values one by one. Empty and TooLarge keep the existing "is empty or larger than 1 MiB" message. Missing keeps the plain "cannot read". Anything else adds the reason the reader gives. The bytes then become the string the rest of the function already uses. The IntelHex include is probably no longer needed here, but the build will tell. A test should run program-hex, info and convert against a folder, a FIFO, /dev/zero and a huge sparse file. Each run must finish quickly, exit with kExitFile and print a "tamrix-cli: " message.